ServerUse holds its handler as an untyped pointer. Each image filter, pixel filter and shader loop has to cast it to the record type it expects, and nothing checks that the cast is right. Handler records should instead be one typed, shared record used the same way everywhere. That includes the panel CLI, which keeps its own copy of the records.

Today runImageFilters takes use.handler, which is a const void*, and static_casts it to ImageFilterHandler. It then skips the use if the handler, its process callback or the instance is missing. The pixel-filter and shader loops do the same with their own casts. The panel CLI has its own HandlerRecords struct with a forClass switch that wires inst and item into the right record, and rend into the shader and pixel-filter records. If the handler class and the cast ever disagree, we read the wrong layout without any warning. I'll type the pointer as an ActiveHandler declared in servers/active_handler.h, with shader, pixel and image members, and have each stage take the member it needs. I prefer this to keeping void* and adding a class tag: the field access is checked by the compiler, and the CLI can drop its copy and call handler.activate.

The null guard has to stay, so a null handler still skips the use. Tests and benchmarks that build a bare ShaderHandler or filter handler need to build an ActiveHandler and fill shader.evaluate, pixel.evaluate or image.process instead. A test should check that two chained image filters still see the previous result, and that a use with a missing handler or instance is skipped.